The drag benchmark carries two nearly identical copies of each measurement: the plain drag step and clear step, and their "shown" twins that also let the window compose the surface and swap. The copies differ by only a line or two, so any fix to one can silently miss the other, and the two rows would then no longer measure the same thing. I want each measurement written once, with the on-screen variant differing only by its extra compose-and-swap work. The "drag" and "drag-shown" rows and their descriptions must stay as they are.

Today DragStep and DragStepShown are the same function except for one extra QCoreApplication::processEvents() before FinishGl in the shown one. ClearStep and ClearStepShown differ a little more. The plain clear calls glFinish before doneCurrent. The shown clear skips glFinish and instead calls area->update(), processes events and then FinishGl(area). After its loop it also calls scene->pictures.Render3D() so the surface shows the graph again. Everything else is copied line for line: Settle, the one-pixel back-and-forth move, the warm-up count, the mouse down and up, and the clear colour.

The problem is drift, not wrong numbers. The "drag-shown" row is meant to be "the same, composed and swapped on screen", and that only holds while the shared parts stay identical. With four bodies nothing enforces it. The test helpers have the same kind of duplication: several test files carry their own combo-box activation, and two of them their own left-button move helpers. Those are being gathered into shared ChooseItem and SendDragMove, so this file should get the same treatment.

I'll make each function a template on a bool kShown and guard the differing steps with it. Register receives DragStep<false>/ClearStep<false> for "drag" and DragStep<true>/ClearStep<true> for "drag-shown". I prefer the template to a runtime flag because Register takes plain functions of a benchmark::State. A template gives four distinct functions with that exact signature, with no lambdas and no captured state. The cut rows pass an extra int through Register, so an argument channel probably exists. But that value is a size, and reusing it as a mode switch would muddy what it means. Since kShown is a compile-time constant, plain if statements fold away and read more lightly than if constexpr here.

The edge cases are in the clear step. The glFinish must stay only in the unshown path: the shown path gets its finish through FinishGl after composing, and finishing twice would add a stall the old shown version never had. The order in the shown path also matters: clear, doneCurrent, update, processEvents, FinishGl. The restoring Render3D after the loop must run only when shown, as before. The unshown clear never restored the surface, and I leave that alone. In the drag step the warm-up loop and the timed loop both go through the same move lambda, so the shown variant warms up with processing too, as it did. DrawAreaMouseUp still ends both.

There is no separate test of the benchmark. What I check is that the registered names and descriptions are unchanged, and that both rows still run. Each variant should do the same per-iteration work as its old counterpart, so the figures stay comparable with earlier runs. Building both instantiations catches a body that does not compile, but a swapped guard would still compile. So I compare the plain and shown paths against the old bodies by eye.